Test scenarios are written only against the in-process SimBus, so the same scenario can't be run against the real portavo-sim simulator over a pseudo-terminal. Scenarios should be writable once, generically over the bus, and run on either. The start-or-fail macro should work for both, and existing tests should keep compiling.

Today the SIMBUS_STARTEN macro calls starten on its argument and fails the test with QVERIFY2 if the returned QString isn't empty. Nothing in it is specific to SimBus. It only assumes a starten that returns an error string, so a Simulator with the same signature could use it as well. Its name and its local variable tie it to SimBus, though. I'll rename the macro to a neutral BUS_STARTEN and keep SIMBUS_STARTEN as an alias, so existing call sites don't need to change.

A scenario written as a template over the bus also has to know which port type opens the device. I'll give SimBus a nested alias, Port, set to SimPort, so templates can name Bus::Port. The Simulator side probably needs a matching Port alias and the same members: starten, device, speicher, verkehr, bytes, abziehen. I still need to check that those signatures really agree. I'll document the shared interface in a comment rather than a base class, because the templates only need duck typing. A test should instantiate one scenario template with both bus types and confirm that both start and behave alike.